When the MIDI system stops or a device is unplugged while the MIDI setup window is open, nothing tells the user. The window and the status bar should say "MIDI OUT - port lost" (or IN) within about two seconds, stay responsive, and let Enable reopen the ports once the system is back.

The setup window's constructor only wires its buttons and checkboxes to hide the window, SetPlay and SetChannelThru. Nothing ever asks the MIDI setup whether an open port has gone, so a stopped server or an unplugged device is invisible. MidiSetup is getting a CheckPorts() that looks at the ports' new Lost() flags. The first time it finds a loss it sets the caption and the on-line panel and makes Enable usable. That check has to be driven from somewhere. A repeating QTimer owned by the window is the simplest driver. It runs on the GUI event loop, it dies with the window, and it needs no callback from the backend threads, which could otherwise block or arrive off-thread. I use a 500 ms interval, which matches the header's "every half second" and keeps well inside the 2 s promise.

CheckPorts keeps a shown-once flag, so repeated ticks don't re-set the texts. The timer also keeps running while the window is hidden, which is fine because the status bar also needs the report. A test should cover that the JACK server stopping during a transmit leaves the loop running and shows "MIDI OUT - port lost" within 2 s, and that after a restart Enable reopens the ports and the instrument answers.